Each SIMD kernel decides for itself, through its own cached CPU query, whether to take its AVX path. There is no way to force the SSE2 fallbacks on an AVX machine, so tests cannot compare the two paths against each other. We want a single shared switch that controls the choice, including for the polyphase sums.

The polyphase sums, like dotProduct, accumulateSpectrumProducts and sumFirstPartition, each keep a function-local static bool that is set once from __builtin_cpu_supports ("avx"). Because every kernel has its own private latch that nothing else can reach, the decision is scattered across the code and cannot be overridden. The shared header now owns LUMO_SIMD_AVX_DISPATCH and provides cpuHasAvx(), which reads avxKernelsEnabled(). That is a single static that is still initialised from the CPU query, but a test can clear it. In polyphaseSumStereo and polyphaseSum I replace the local static with a call to cpuHasAvx(). Keeping the local statics would mean adding a test hook to each file separately. That would be duplication and would drift.

This file presumably gets the dispatch macro and immintrin.h through the header that now defines them, and I still need to confirm that the include chain reaches it. Because the flag is read on every call rather than latched, turning it off takes effect immediately, even after earlier calls have run. A test should compute both polyphase sums with the flag on and then off, and require the outputs to match within rounding, since the AVX form may group its additions differently. The test must also restore the flag afterwards.